After a demo run (koru --demo), using Save Config writes KORU.cfg without the Tags panel's settings, even though the demo showed that panel. The saved file should record the panel the user actually saw. Demos that never showed the panel should still leave those keys alone.

When IssueCommand handles ids::kSaveConfig, it forwards the command to the session and then calls RememberTagsSettings. A demo runs with rememberTags_ off, and RememberTagsSettings probably returns early when that flag is false, so the TAGS PANEL section never reaches the file. That is fine while the demo is only toggling the panel. But Save Config writes the whole file, and the user expects it to reflect the window as it stands.

I don't want to turn rememberTags_ on for good, because the demo's other panel changes would then start landing in the config. Instead I'll track whether the panel has ever been shown. I'll add a tagsEverShown_ member, default false, in the header and set it in ShowTagsPanel. On Save Config, if rememberTags_ is set or the panel was shown, I force rememberTags_ on only for the call to RememberTagsSettings and restore it afterwards. A demo that never showed the panel writes nothing there. The test should run a demo, disconnect, save, and check that TAGS PANEL VISIBLE is ENABLED.